When the main window is short, such as at its smallest allowed size, a side panel's column can run past its cell. Its last rows, such as Apply and Done, are then cut off and cannot be reached. Each panel should scroll within its cell when it does not fit, so every row stays usable.

Today mainwindow_panel checks that `which` lies in range and that its entry in mainwindow_panels is set. If so, it calls the panel function straight into its cell. Otherwise it pops the frame so the cell stays empty. Nothing limits how tall the panel's content can be, so at small window heights the bottom rows fall outside the cell. I want to wrap the panel call in the scroll column from gui/widgets/scroll.h, using gui_beginscroll and gui_endscroll. That way the scrolling is handled in one place and no panel has to be rewritten or given a fixed height. I also restructure the guard into an early return, so the empty-cell path stays exactly as it is and only real panels get a scroll column.

Each panel needs its own window id and bar id. The scroll state is kept by id, so panels must not share an offset. I take panel_count ids for windows from the eid_panelscroll base, and the next panel_count ids for bars. A static_assert with elementids_holds checks that the highest bar id still falls inside that block. The scroll column's own tests probably already cover the important cases: a column that fits gets no window of its own, and a tall column scrolls to its last row and that row works. Here I should check that panel elements still resolve at normal sizes.